In the AVX-512 distance computation, the lanes that may take part are found by testing for vacant entries and then negating that mask through a cast. This is harder to read than it needs to be. I want the code to pick out the usable lanes directly. Every distance must stay the same, and vacant lanes must still come out as -1.

Right now `Distances` builds a `__mmask16` of vacant lanes with `_mm512_test_epi32_mask(rg, 0x8000)`, which sets a lane when that bit of `rg` is set. It then passes `static_cast<__mmask16>(~vacant)` to `_mm512_mask_add_epi32`. Lanes left out of that mask keep the `_mm512_set1_epi32(-1)` source, so vacant entries get -1. That is probably there so they never count as the lowest distance. The negation and cast exist only to turn "vacant" into "not vacant". `_mm512_testn_epi32_mask` with the same constant gives that mask in one step: a lane is set when the AND is zero. Then the mask can go straight into the masked add.

The result is the same bit for bit, so nothing else has to follow. `drg`, `db`, the `madd` sums and the -1 fill stay as they are. ScanBlocks, which uses these distances, is being reworked at the same time and still relies on vacant lanes reading as -1. A test should mix vacant and filled entries in one 16-lane block. It should check that the vacant lanes come out as -1 and the rest as the sum of squared red, green and blue differences, the same as the non-AVX-512 path gives.